Client sends through the FFI get the sent frame back as a node-side value whose bytes are then turned into the host's ByteBuffer, probably a copy on every send. The encrypted frame should go straight into the buffer the host receives, with error reporting unchanged.

Today client_send's send callback returns Result<node::SentFrame>. The lambda unwraps it with QTRY_ASSIGN and calls to_buffer(sent.bytes), which most likely allocates host memory and copies the frame. The kwo, zyn and vux send functions all go through send_client_payload and node::send_payload, so the frame is built in node memory and moved across at the end. I want node::send_payload to write into a caller-supplied OutBuffer, so every layer becomes Status-returning with an OutBuffer& out parameter. kwo_send, zyn_send, vux_send, send_client_payload and node::send_control all need that signature. The raw qel_node_send_control path has to switch too, and the header comment here should describe the new send shape.

In client_send I create a HostBuffer, presumably an OutBuffer that owns host-side memory. I pass it to send, QTRY on the Status, and return frame.release(). If the send fails, the error returns before release, so the buffer has to free any partial write when it is destroyed. That needs a check. send_client_payload still wraps errors with "node: ", so LastError text stays the same. Tests should pin down three things: a successful send returns exactly the frame bytes, a node refusal still yields an empty buffer with the wrapped error, and a checks() failure still short-circuits before any lookup.